In the goods picker, the stock page (the second tab) goes stale when something other than a tab switch moves the goods list. It happens when the quick search, a key or a new search moves the list. The page keeps showing the layers of the goods it first loaded. A double-click on that page then closes the picker and returns the goods the list is on, so the user gets something other than what they were looking at. The stock and price pages should always show the goods the list is currently on. A double-click should return exactly that goods.

The constructor connects Pages' currentChanged to loadPages, and loadPages reads Goodsid from m_shown. So the stock and price pages are filled only when the user switches tabs. After that, nothing reloads them when AdsMain's current row changes or when it is reset by a new search. The DBGridStock double-click triggers ActExit, which returns the list's current goods, not the goods the page shows. The quick search moves AdsMain through the EdQuick textChanged handler, so the user can be looking at G1's layers and get G2 back.

I want the pages to follow the list rather than make the double-click look at the stock rows. I'll add a helper in the constructor that connects the list's currentChanged and modelReset to a reload of the current page. It should act only when that list is m_shown and a page other than the first is showing. It should not reload on every row move while the user is on the main grid. Checking m_shown matters because, with the caller's rows, that dataset is the one being shown, not AdsMain. The other edge case is an empty list. loadPages now returns early when there is no Goodsid, and that leaves the old layers on screen. It should instead clear AdsStock and AdsPrice so nothing of another goods stays visible.

The test adds one layer for G2 in GoodsStock, leaving G1 with two. It puts AdsMain on its first row, which is G1, and clicks the stock tab. It types "G2" into EdQuick. It checks that AdsStock held G1 twice before and only G2 after, and that the grid has one row. Then it double-clicks that row's Qty cell. It sends a mouseClick followed by a mouseDClick, the way the system reports a double-click. Finally it checks that SelectGoodsinfo succeeds and returns "G2". For the tab click and the key events to arrive, the test needs QTabBar, QTest and QApplication, and QApplication::setActiveWindow on the form.